Saving high scores onto a full disk currently throws an uncaught exception and ends the game. Instead the old table should stay on disk, one line should say the scores were not saved, the new entry should still appear in the table, and play should go on. The entry should also be retried at the next save. Two copies of the game saving at about the same time must both keep their entries rather than the last writer winning. A save that a crashed process left half done must never leave the two files mixed. A huge score file must not cost memory when read.

Today `WriteScoreFiles` makes the saved directory and opens a `VxFileReplacement`. For each of the two files it writes into a temporary with `WriteNewContent`, then commits. `WriteNewContent` calls `stream->WriteString` with no guard, so on a full disk the `c_StreamWriteError` escapes, and the host ends the program with "Uncaught Talvex Exception". Both the unit test and the harness death test pin exactly that today. The content written is just the in-memory table, read once in `InitScoreTableGlobals` through `LoadText`. If another copy of the game saved in between, its entry is overwritten. `LoadText` also reads the whole file, however large.

For the full disk, I catch the exception in `WriteNewContent`. I rethrow anything that is not a `c_StreamWriteError`, still close the stream, and return false. The existing path then reports "High scores not saved: cannot write" with the file's name and drops the replacement, which removes its temporaries. The failure then looks the same as a file that may not be written. The entry is already in the table via `EnterScore`, so the title screen shows it. To retry it later, `SaveHighScores` appends it to a list of unsaved entries, and that list is cleared only when a save fully succeeds.

For two copies saving at once, merging alone is not enough. Reading the disk and then writing still races unless the read, merge and write are serialized. So the save takes an exclusive lock on a file beside the table. I need a `VxFileLock` in the host, where the boolean probably says whether the lock file may be created. Under the lock I re-read the files, refill the table, and re-enter every unsaved entry, then replace both files. Merging this way also makes the retry correct: a later save carries earlier failed entries onto whatever the disk holds now. The lock file stays afterwards, and the tests' directory listings must allow it.

For a crash mid-commit, `VxFileReplacement` has to take a record path, so that a commit in progress is written down and a static `Recover` can settle it. I call `Recover` under the lock before merging, and refuse to save if it fails. At start-up I also settle any leftover record, but I take the lock without creating it. A player who never saves then still leaves nothing behind, and a missing lock means there is nothing to settle. That init path also has to clear the unsaved list, since tests restart the program in one process.

For memory, the read moves into one helper used by both init and merge. It calls a new host `LoadTextStart` with the most characters the table can use: `NAME_LENGTH * TABLE_ENTRIES` for names and `SCORE_DIGITS * TABLE_ENTRIES` for scores. The host must decode the start exactly as the whole file would decode. A UTF-8 sequence cut by the read must not switch the guess to Latin-1, and byte-order marks must still be honoured. I index `SCORE_FILES` by position, so its order matters. `SavedPath` now takes a name so the lock and record files can share it.

The tests should pin the following. A host whose write opens go to /dev/full yields exactly the single "cannot write score_names.dat" line, shows the entry in the table, and leaves both old files untouched. A successful save leaves only the two files and the lock. In the harness, the game keeps stepping after a failed save, skipping where a full filesystem cannot be mounted. `LoadTextStart` reads only a small amount of a 100 MiB file, and it decodes short, cut, UTF-8, split-sequence, marked, UTF-16, Latin-1 and missing files correctly.